Seeking in an MPEG-TS file often ends somewhere with no picture to show. The demuxer's search can land on any packet. A seek past the last key frame can also land where no picture follows, so the probe and the player show nothing or wait a long time. After a seek, decoding should start on a key frame at or before the target. A forward seek may instead land on the first key frame at or after the target, where one exists. Stepping to the next or previous frame or key frame should find the right pictures, and stepping past the last key frame should report the end instead of going back.

Today TAVProbe::Seek passes the request straight to av_seek_frame. A positive target is sought as given. A zero target is sought backward first, and if that fails it is tried again without the backward flag. Nothing checks where the reader actually lands. MP4's index takes it to a key frame. MPEG-TS has no index, so its search can land on any packet, including one after the file's last key frame, and then no picture comes out of the decoder. DecodeNextKeyFrame seeks to the current picture plus one frame step and decodes. When no key frame lies after that point, it returns whatever the seek gave, which can be the same key frame again or nothing.

I want every seek to end where the stream being decoded next gives a picture. A forward seek with a positive target, not marked sfBackward, may take any key frame after its landing. Every other seek has to end on the key frame at or before the target. I'll keep the old reader call as a lambda, SeekReader, and put a key-frame search around it, SeekToKeyFrame with a TKeyFrameRule. That search works on the picture stream's own timeline: its start_time plus the target rescaled from AV_TIME_BASE_Q to the stream's time base, with negative targets clamped to zero. Byte seeks, and files without a picture stream, keep the plain reader call, because a key-frame rule means nothing there. I'm putting this in a separate helper, not patching the TS case inline. The player has the same problem, and its looping seek on a one-key-frame TS file takes too long to show its first picture, so the logic should be shared.

DecodeNextKeyFrame needs its own fix. If the picture after the seek is not later than the starting point, the search fell back to a key frame at or before the target, so there is no next key frame. In that case I report "stream eof reached." at info level, set FEOF and return false. A picture without a PTS counts as success, since it can't be compared.

The edge cases are these. A zero target going backward must land on frame 0. A forward seek to 1 s in the two-key-frame TS (keys at 0 and 50) must go to 50, while the same seek backward gives 0. A file with one key frame must always end on frame 0. MP4's own search refuses a forward seek with no key frame after the target, and the error "could not seek to position 2.000 seconds" should still surface for it. For MPEG-TS that same seek falls back to the key frame before the target.

The test runs a table of file, target, direction and expected key frame across KeysTS, OneKeyTS and OneKeyMP4. For each case with an expected key frame it checks that the decoded frame is a key frame and that ShownFrame matches. A second loop walks to the last key frame and checks that DecodeNextKeyFrame then fails. It then decodes to about frame 75. DecodePreviousFrame must go back by at most four shown frames. The probe's times follow decode order because of B-frames, so pictures are identified by what they show. DecodePreviousKeyFrame must land on the last key frame.

Elsewhere, the player test for looping with a play-time limit should also cover OneKeyTS and count seeks, to confirm there is one per loop. That needs a counting player subclass. The corpus preview display test should also seek the slider to the middle and check that pictures move on from there.